Design files can place and style everything on a label except paint. A unit's artwork that was brushed, filled or erased by hand cannot be described in a design, so such labels cannot be produced from a file. A unit in a design should be able to carry a "paint" list of strokes that use the same tools as the mouse: bucket (including gradients), brush with symmetry, solid polygon with opacity, eraser and line. Each stroke should paint exactly what the same gesture with the mouse would. Opening the design should leave no undo steps. A malformed stroke should be refused with an error that names it, and a design with paint should also be refused when painting is unavailable.

Today painting happens only through the interactive path: the tool state in g_paint, then Paint_MouseDown/Move/Up, Click and Paint_Finish. Every stroke ends in Paint_Redraw. That function returns early only when no document is up; otherwise it calls Current_Unit_UpToDate. So the only code that knows how to turn a gesture into pixels is the mouse code, and Design_Read has nothing to call when a unit wants paint.

I want design strokes to drive that same machinery instead of a separate rasterizer. For each stroke I set up g_paint the way the tool palette would: tool, colour, brush size, fill kind and gradient, symmetry, opacity and eraser choice. Then I feed its points through the mouse entry points. A second renderer would drift from the interactive one in details like symmetry copies or gradient band placement. Replaying through the tool code makes "same as the mouse" true by construction. Design points are written as [x, y], so they have to be turned into the vertical-first points the tools take.

Replaying has one cost. Each stroke would go through Paint_Redraw and recompose the unit even though nobody is looking until the design is loaded. I'll add a global, g_paint_redraw, which defaults to true. Paint_Redraw will return early when it is false. The design reader clears it while it plays strokes back and composes once at the end. The flag's comment in the header should say it is only for viewless playback. Undo recording also has to be kept out of the loaded design: opening a design should leave the ops list empty, so that path needs a look to make sure playback does not push steps.

I also need validation before anything is painted, with errors pointing at the stroke, probably counting from one, like "paint[1]". The cases to refuse are an unknown tool name such as a misspelling, a point outside the page (1300 is beyond the template's width), an empty points list, and a symmetry count out of range (31 must fail; I still need to check the exact bound against the tool's own limit). When the paint module has not been initialised, a design with paint cannot be honoured, so Design_Read should fail with an error mentioning paint rather than silently dropping strokes. Each bad stroke must be rejected before it leaves half-painted state. After each stroke, g_paint has to be reset so settings don't leak into the next one, and the tool state probably needs restoring when playback is done.

The test reads a four-stroke design twice: first without Paint_Init, expecting failure with "paint" in the error, then after it, expecting success and an empty ops list. It samples the mask on a three-pixel grid and one colour at (300, 620). Then it makes a fresh document from the same template and repeats the strokes by hand with g_paint settings and mouse calls. The hand-made strokes are a radar gradient bucket at the centre, a red size-20 brush with mirror symmetry, a three-click solid polygon at opacity 50, and an oval eraser drag across the centre. The test then compares both the grid and the colour sample.

It also checks that the mask at the centre is zero after the erase, so the last stroke really took effect. Finally it loops over the four bad designs, asserting each is refused with "paint[1]" in the message, and calls Paint_Stop.